When a game is resumed from its saved file, or retried from a rest in its record, it plays on at whatever computer levels are currently chosen for the next games, not at the levels it was dealt with. If the player changes the levels between games, a restored game plays differently than it was recorded. The record's moves may then not lead to its end, and the end reports the wrong levels. A restored game should keep its own levels. Saved games written before levels existed should still open, as games against the Classic computers.

Today `Game::Restore` sets `levels_ = nextLevels_`. A restored game takes up whatever levels the player picked for upcoming deals. A `GameSnapshot` holds the state, the table elements, the random state and the deal number, but no levels. The saved-game file also has no levels member, so nothing records what the game was dealt with. As soon as the levels change between games, a resumed or retried game has different computers in the seats. Those computers answer differently, so the recorded moves stop being open, and the `GameEnded` fact reports levels the record never had.

My fix is to make levels part of the snapshot. `GameSnapshot` gets a `SeatLevels levels` that takes part in equality. `Snapshot()` fills it from `levels_`, and `Restore` takes `levels_` from the snapshot. Levels chosen since the deal then wait for the next deal. I could instead have `Restore` take levels as a separate argument from each caller. But the snapshot is already "a game that waits, as plain data" and promises to play on exactly as the original would. Levels belong there, and keeping them there means every caller that restores, including replay and retry, gets them for free.

The saved-game writer has to carry them. I'll write a `levels` member as the three computers' level names, Com1 first, using `LevelName`. The reader takes it as optional, the same way `deal` came later. A file without it keeps the snapshot's default levels. That default should be the Classic table, and the test should check it against `kClassicTable`. The reader must refuse a member that is not a list of exactly `kPlayers - 1` entries, or that holds a name `LevelNamed` does not know. A number counts as no known level. `CheckSnapshot` should also refuse a snapshot whose human seat is not Classic, or whose levels are not one of the three known values. A hand-built snapshot with a stray enum value should not reach play.

One other place depends on the old behaviour. The engine's `SeatWorker` sets its levels so that the thinking seat is the only Strong one, then restores samples into its game. Since `Restore` will now take levels from the snapshot, that setting would be overwritten. So the sample snapshot itself has to carry the Strong level at `view.seat`, and the worker no longer needs the seat in its constructor. Other restore call sites probably need a look, to confirm none relied on restoring at the next levels.

For tests, the saved-games refusal cases gain an unknown level name, a level given as a number, and a list that is too short, each with its message. The main test plays a seeded game to the end at mixed levels: Classic, Gentle, Strong, Gentle. It records the game and replays the record for its rests. It takes a rest's saved text, cuts out the levels member, and checks that the file still reads back as Classic. Then it restores in two ways after setting different levels on a fresh game. The first is resumed through the saved file at rest 1 with the levels changed to Classic. The second is retried directly from a middle rest with the levels changed to Classic, Strong, Gentle, Strong. Each time it checks that `Levels()` equals the dealt levels, that every remaining recorded move is open and applies, and that the final snapshot equals the replay's last rest. It also checks that the heard `GameEnded` fact carries the record's levels.